Scenario scripts can only be run against a main window that the script runner builds and starts itself, out of sight. We want to run the same scripts against a main window the caller made and showed on screen, so that pictures of its states can be taken while the script drives it.

Today `run_scenario_script` hands the output callback to a `ScenarioRunner`. The runner owns its `ScriptedPort`, `SetupEditor` and `MainWindow` as members, builds the window from the port and editor, and calls `main_.start()` in its constructor. No caller can reach those objects, so there is no way to put the window on screen or capture it mid-script. I'll change the runner to hold references to a port, editor and window passed in from outside. I'll also add an overload of `run_scenario_script` that takes them. The existing signature stays and becomes a thin wrapper: it creates the three objects, starts the window, and delegates, so current callers see the same behaviour.

I'm not adding a hook or getter on the runner. That would still tie the window's lifetime to the runner. Moving `start()` out means a caller of the new overload has to start the window itself, and the header comment should say so. The port's sink is still set to `out` by the runner. Forward declarations in the header are enough for the reference parameters. A test should run the same script through both entry points and check that the transcripts and exit status match.